On the search and report screens, the calendar date fields do not behave well for keyboard users. Tab moves between the day, month and year parts instead of leaving the field, so the period takes several Tab presses. Each date should be a single Tab stop that accepts the date typed as plain digits, the same on every screen, so the period can be filled quickly.

Today every screen builds its own QDateEdit. Here `makeDate` turns on the calendar popup and sets "dd/MM/yyyy", and other screens repeat those same two calls in their own helpers, such as `datePicker` and `CampaignRegister::makeDatePicker`. None of them changes the keyboard handling, so the stock section-by-section Tab behaviour probably applies wherever a period is entered. Fixing it separately in each helper, or with an event filter on each screen, would copy the same logic many times. I would rather put the popup, the format and the Tab and digit handling in one shared picker class, and have every screen create that class.

In this header, the `dttDataInicio` and `dttDataFim` members and the return type of `makeDate` change to the shared picker, and its include replaces the QDateEdit one. Callers still call `setDateRange` and `setDate`, and the new test finds the fields as QDateEdit, so the picker should probably subclass QDateEdit. It must also accept an initial date, because the campaign register opens on today. Typed digits also need checking against a range set with `setDateRange`. The test should Tab from BitBtn3 onto the start date, type 01022026, Tab onto the end date, type 15122026, then Tab on to the search button, and check both dates.